The enemy code keeps two copies of the same basics. Enemies 1 to 49 move with MoveAndSpeedUp, while the later enemies use MoveAndAccelerate for what looks like the same step. Several enemies across both ranges draw the same upright walker or round creature, yet each writes out its own cell, frame counter and timing, sometimes through separate look tables. Any fix to movement or animation has to be repeated in several places, and the copies can drift apart. I want one movement step and one body per shared look, used everywhere, with behaviour and on-screen animation unchanged.

Right now nearly every enemy in the 01–24 range calls MoveAndSpeedUp once per frame. The header describes it as the common move followed by speed += accel. The 50–98 file already calls MoveAndAccelerate for its own blocks, so the engine has two names for what should be one step. Drawing is copied in the same way. cEnemy03 and cEnemy05 each call DrawEnemyCell with enemycell::kUpright and StepCounter(work0, 23) / 8. cEnemy04 and cEnemy46 use enemycell::kRound with StepCounter(work1, 39) / 10. In the later file, cEnemy85 and cEnemy77 draw what is probably the same pair of creatures through their own kHunter and kRingCreature look tables, with the same counters and divisors.

The cause is that each range grew its own helpers. The fix I want is to keep one movement function, MoveAndAccelerate, and give each shared body a single named draw routine that later classes can call. That means an upright draw driven by work0 and a round draw driven by work1. The alternative the code suggests is to leave DrawEnemyCell calls inline and only share StepCounter. I'd rather not, because the cell, the counter field, the wrap value and the divisor belong together. Copying any one of them wrong changes the animation without any error. With a named body, the comment on its declaration can list which enemies use it, and a caller can't pair kUpright with the wrong counter.

Before I swap the names, I have to confirm that MoveAndAccelerate does exactly what MoveAndSpeedUp did: move first, then add accel to speed, in that order. If the order differs, every accelerating enemy and bullet pattern that depends on its position would drift by one frame's worth of speed. The same check applies to the looks. The offsets and sizes in kHunter and kRingCreature need a look against enemycell::kUpright and enemycell::kRound before 85 and 77 switch over. If they aren't pixel-identical, those two enemies would shift or change sprite. I also need to keep work0 for the upright body and work1 for the round one. cEnemy04 and cEnemy46 count on work1, and the enemies that use work0 for other things, like cEnemy02 and cEnemy10 with their angle offsets, must not be handed a draw that advances it.

Other places follow from this. The helpers the header currently declares (StepCounter, FireFrom, SecondPlayer, AimAt and the old move) need one shared home, probably a common parts header that both ranges include. The 50–98 file needs to include the 1–49 header to reach the shared bodies, and its now-unused look constants can go. The block enemies, 31 and 76, repeat the same frame-count, move and StoreBox sequence, so a single block update fits the same pattern. Whether 31's kPusher cell matches DrawBlock still needs checking. The CountAndMove comment should add 87, which already uses it. The two wall enemies, 28 and 36, can share one wall draw.

Every call site in the other enemy files (TurnAndMove, CountAndMove, 25–48) has to be renamed at the same time, or the build breaks once the old declaration is gone.

A test should pin down the frame sequence each shared body produces. For upright, work0 wraps at 23 and the frame is the counter divided by 8. For round, work1 wraps at 39 and the divisor is 10. It should also step an enemy with nonzero accel for a few frames and check its position and speed, so that the move-then-accelerate order stays fixed.